Some message constants in the German message header are not laid out the way the project's formatter lays them out. The UnknownFormat message is wrapped even though it fits on one line, and the PackageNotMade message sits on one overlong line. Running the formatter produces a diff, which clutters later changes. The source should match the formatter's output exactly, with every message text staying the same.

Right now UnknownFormat opens with an initializer break that the formatter would not produce, because the whole declaration fits within the column limit. PackageNotMade does the opposite: the declaration runs past the limit on one line, so the formatter wants the string moved to its own continuation line. Both lines probably came from hand edits that skipped the formatter. I am only fixing whitespace. The strings keep their text, including the %1 and %2 placeholders and the ß. I don't want to split either literal into concatenated pieces. That would change nothing at run time, but it would make the messages harder to search for.

The PackageNotMade line has a multibyte UTF-8 character, the ß in ließ. Where the line wraps therefore depends on how the formatter counts its width, so I'm letting the formatter decide rather than counting by hand. The ConversionOptions struct in another file needs the same treatment: the comment on `now` gets aligned with the one on `existing` above it. The check I want is that running the formatter afterwards changes nothing, and that every message constant still compares equal to its old text.